The choice between the compositor's frames and the program's own drawn frames is made inside the game host, so message boxes cannot follow it. Game windows and message boxes should share one frame choice and one owner that shows, closes and deletes every top-level window.

Today QtHost holds a drawnFrames_ flag, defaulting to CompositorDrawsNoFrames(). MainWindow and AboutFormWindow each wrap their widget with DrawnFrame::Around when that flag is set. Each also uses local Raise and Close helpers and the free function DisposeWindow, and MainWindow also calls DisposeWaitingWindows. QtMessageBox is built in main with no say in any of this, so its boxes probably miss the frame decision. I could pass the flag to the message box as well, but then two places would decide frames and end windows. Instead, main makes one TopLevelWindows from the frame choice and hands it by reference to both the host and the message box. The host keeps only that reference, and its destructor goes.

The two form windows then share one template that holds a QPointer to the widget and forwards Present, Close and Dispose to the owner. It checks isNull first, since the widget may already be gone. The About window can end in the middle of its own close or OK click, so the owner deletes it after that event. The main window also calls DeleteGoneWindows, because the model it shows goes next. The tests now construct TopLevelWindows with Frames::Desktop or Frames::Own. They should pin drawn frames under Own, safe closing of About from its OK button, and deletion of the main window with the game.